The helper that starts logging with a recording sink and tears it down at scope end, and the sink that throws on the message "throw", are private to one test file. I want to split the asynchronous logger tests into their own file, and those tests need both helpers. They should live in the shared test capture header so that every test file can use the same ones instead of copying them.

Right now the session helper and the throwing sink are defined at file scope in one test file, under `using namespace Orvantis`, next to the fallback and fatal tests. The session constructor calls `init` with a level and mode (default Trace and Synchronous) and attaches a `RecordingSink`. The destructor deinitialises only if logging is still initialised, because some tests call `deinit` themselves, and then resets the global level to Trace. The asynchronous tests use the same helpers, so moving those tests out means the helpers have to move with them or be shared. Copying them would let the two copies drift apart, so I'll put them in the capture header under `OrvantisTest`, next to `Recording` and `RecordingSink`.

The header has no using-directive, so every `Log::` name must be written as `Orvantis::Log::`. The header also needs `core/log/Log.h` for `init`, `addSink` and the rest, and `<stdexcept>` for `std::runtime_error`. `LogCapture` stays unqualified in `ThrowingSink`, probably resolving the same way it does for `RecordingSink` in this header, but that needs a look. Both classes are defined entirely in the class body, so including the header in several test files is fine. The old file then only needs `using` declarations for the two names. The check is that the remaining tests and the moved asynchronous tests build and behave as before.